Opening the Artists, Albums or Genres folders is slow on a device with a large library. The listing walks the device's own name list and then runs a separate device query for every name to get its count: the albums of each artist, the tracks of each album or genre. I want these three folders filled from a single pass over the device's track records. The rows must stay exactly what the device's own walks and searches give: the same names in the same order, including names that differ only in case, empty names and ties, and the same counts.

Right now `Lister::ListCategory` builds the artists folder (sub-kind 2) by walking `GetFirstArtist`/`GetNextArtist` up to `kMaxEntries`. Then, for each artist, it calls `GetFirstAlbum(album, artist)` just to get that artist's album count. Albums and genres (sub-kinds 3 and 4) work the same way. They walk `GetFirstAlbum(name, "")` or `GetFirstGenre`, and between steps they run a search for each name's count, relying on the search keeping its own place. That is one device query per name on top of the walk. On a big library this is probably what makes these folders slow.

The plan is to walk the track records once with `WalkTrackRecords`, skip entries that don't exist, and key a map on the exact bytes of the artist, album or genre field. For artists, I collect each artist's distinct album names and count them. For albums and genres, I count tracks. The result is then sorted to match the device's browse index. I use `CompareNoCase` order with a stable sort over the byte-ordered map, so ties fall in byte order. The list is capped at `kMaxEntries`, as before.

I'm not keeping the device walk and only batching the counts, because the counts were the cost. Once I walk the records anyway, the names come for free. The real risk is drift from what the device itself would list, so the new code has to reproduce its rules exactly.

There are several edge cases to get right:
- Names that differ only in case, like "Abba", "ABBA" and "abba", must stay separate rows, because the device lists them separately. Keying on raw bytes does that.
- Empty names have to appear as a row of their own.
- The artist with an empty name needs special care. The old code asked `GetFirstAlbum(album, "")`, which returns every album. So that row's count has to be the number of distinct albums across all tracks, not just the albums of tracks with no artist.

I also need to check that an error during the record walk still ends with the rows gathered so far, a message, and the listing lock released. That path deserves a look, since it no longer goes through the old per-walk error handling.

The tests change with this. The existing half-way-failure test injects an exception in `GetNextGenre`, but genres no longer come from that walk, so the injection would never fire. I'll move the fault to `GetNextPlaylist` on the test device, because playlists are still walked step by step. The test then lists the Playlists folder (key 1). It expects the "[ Playlist Index ]" row followed by the two playlists given before the break, and a message containing "Could not access playlists.". I'll print the message text when that check fails, and the lock check stays as it is.

A new test should build a library with exactly these awkward cases: three case variants of one artist, genres "Pop" and "pop", empty artist, album and genre fields, and an album name ("Gold" and "gold") shared across artists. It should first compute the expected names and counts from the test device's own calls: the artist walk with per-artist `GetFirstAlbum`, the album and genre walks, and `FindTracks` per album and per genre. Then it checks that folders 2, 3 and 4 list exactly those names and counts in that order. An assertion that there are four albums guards the fixture itself.